Settings can only be changed through the windows today, which is no good on a machine without a display. I want a windowless `kestrune config` command that reads and writes the settings files. It has to refuse the same out-of-range values the conditions boxes refuse, so a file it writes never holds a value the panel would not keep.

Right now the limits the conditions panel enforces are private to its source file. MsPerMinute, the minute, row and start-row bounds all sit in an anonymous namespace there. The lowest acquisition number is written as a bare 1 in two places: in showCellConditions and in TextCellNo_LostFocus. The new config command has to check values against the same ranges. Copying the numbers into it would let the two drift apart. So I'm moving the constants into the settings header beside CondBox, and naming the acquisition minimum MinAcquisitionNo so the panel's two std::max calls use it. The serial lists follow the same idea: their entries come out of LoadPropertySettings into panelListItems, so the command accepts exactly what the lists offer.

The panel's behaviour must not change. It still clamps the cell number to at least 1. A comment in the header should say the bounds are whole numbers read by readWholeNumber, and that the command refuses anything outside them. Tests should pin down one thing: the command rejects values just past each bound and accepts the bound itself.